Decompressing a zlib stream always copies the compressed bytes into a private input buffer first, even when the source already holds them in memory and could hand them over directly. That copy wastes time and memory. When the source can lend its bytes, inflate straight from them. Keep copying only for sources that cannot, such as files.

Right now InflateSource allocates a kInflateInput vector at construction. Whenever the inflater runs dry, inflateInto reads the next piece from `in_` into that vector. For a memory-backed source this is a pure extra copy, yet ByteSource can offer a `lend` view. I'll add a small takeInput helper. It asks `in_.lend(kMaxLent)` first and points next_in at the lent bytes, with a const_cast because zlib only reads them. Only when nothing is lent does it fall back to reading into inBuf_. That buffer becomes a lazily allocated unique_ptr array, so lending sources never pay for it. I cap each lent piece at 1 GiB because avail_in is a uInt. outBuf_ becomes an array too, sized by a named kInflateOutput. The existing end-of-input handling, a cut stream reported at the next read, has to key off takeInput returning false.

Tests need to cover both paths. Reads in mixed sizes must come back exactly, and a cut stream must still throw EReadError, both with a lending MemorySource and with a source that only copies.